The triangle rasterizer keeps two full copies of its row walk, one for faces that lie wholly inside the view and one for faces that need clipping. Each copy calls the span callback, so every callback is inlined twice per rasterize call. That doubles the code for heavy span bodies, and the compiler may stop inlining one of the copies, which slows the inner loop. I want the span callback called from a single place per face, with the unclipped fast path kept, and with the spans produced, their order and the row ownership all unchanged.

Today the public rasterize routine works out the clamped top and bottom rows and the first row this thread owns. It then calls Walk<true> when Unclipped says the face fits in the width, and Walk<false> otherwise. Walk holds everything else: it builds edge B from p0 to p2, and edge A from either the upper or the lower edge, depending on whether r is above p1.y. It loops over rows with stride RowStride, switches A to the p1–p2 edge past the middle vertex, and for each row computes xA and xB, the attribute starts and steps, and the clip. Then it calls span.

The trouble is that the span functor call sits inside a template that is built twice. Whatever span does is copied into both Walk<true> and Walk<false>. A large span body makes the compiler's inlining budget run out, so one or both calls may become real calls in the hottest loop. Only the per-row arithmetic needs the Inside split: DivPow2<Inside, …> and the clip block under if constexpr. The edge setup, the stepping, and the switch at the middle vertex are the same in both copies.

So I mean to turn it inside out. The row loop moves back into the rasterize routine and is built only once. The per-row work becomes a static template Cut<Inside>. It takes edges a and b, the width and a Span reference, fills value, step, xLeft and xRight, and returns false when the row has no pixel. The loop picks Cut<true> or Cut<false> with the runtime bool inside, sets sp.y = r, and calls span once. The test of inside gives the same answer on every row of a face, so the branch predicts well. Cut is small and has no callback, so both copies should inline cheaply. I could also drop the template and test inside at run time within the arithmetic. I reject that because it gives up the fast DivPow2 path and the dropped clip code for inside faces, and that is exactly the split that pays off.

A few details must hold. Each early continue in Walk becomes return false in Cut. At the call site I use continue inside a for loop, so the increment still runs r += stride, Step(a) and Step(b) on skipped rows, just as it does now. When Cut returns false it may already have written value and step into sp, but span never sees that row, and every accepted row overwrites all the fields span reads. Cut must leave sp.y alone, because the caller sets it. The comment on len stays true: the ends are still bounded the same way and len is still at least 1 after the xA == xB check. r must no longer be const, since the loop now advances it in place. The static_cast to const Span& stays, so span still gets a read-only view.

Nothing outside this struct should need to change, since the rasterize routine keeps its signature. Still, I should grep for any other caller of Walk, because Walk goes away.

A test should pin down that the output is unchanged. It should record the span sequences (y, xLeft, xRight, value and step for each attribute) for faces wholly inside, faces crossing the left edge, the right edge, or both, and faces wholly off one side. It should cover a flat top where r starts at or past p1.y, rows where xA equals xB, and faces cut off by rows, and it should use more than one stride so thread row ownership is covered. It should compare these against what the current code gives.